A task's operator sign and its operation can drift apart. The sign is set separately in several places, and one place that picks the number ranges still decides by the sign rather than by the operation. The text "(a)op(b)" for a task is also assembled by hand in the task header, the practice-task memo and the spoken form. The sign should always follow from the chosen operation. Every view should show the same bracketed task. A damaged operation value should not break the sign lookup.

Today `Ergebnis_berechnen` sets `Rechenzeichen` inside each case of its switch, next to the arithmetic. `TUebungs_Ablauf::Einstellungen_aendern` also sets it through `Rechenzeichen_von`, and a test helper indexes "+-*:" by hand. `Rechenzeichen_von` is a bare `.at(int(Rechenart))` on that string, so an operation value outside the four cases would index past its end. `Aufgabe_ziehen` checks `Rechenzeichen == u':'` and `u'*'` to choose between the division, product and sum ranges, which only works if some earlier step wrote the sign. So the sign acts as a second copy of the operation that every writer has to keep in step.

I want one source. I'll move `Rechenzeichen_von` next to `Rechenart_Name` as an explicit switch, with a fallback to '+' for a damaged record, since '+' is the sign a new record starts with. `Ergebnis_berechnen` keeps only the arithmetic in its cases and sets the sign once after the switch. That lets me drop the separate assignments in `Einstellungen_aendern` and in the test helper. `Aufgabe_ziehen` will branch on `Rechenart` directly. I prefer this to keeping the string lookup and adding a range check, because the switch names each case and the compiler can warn about a missing one.

The bracketed form becomes a single function beside `Ergebnis_berechnen`. The header text then wraps it with its own prefix and " = " suffix, the spoken form adds " =", and the practice-task memo shows it as it is. The output text should stay as it is. Tests should pin down that a task built only from `Rechenart` and operands gets the right sign, and that `Aufgabe_ziehen` picks division ranges before any sign is set. Task texts such as "(-5)+(6)" should stay unchanged.